The mapping from a link failure to what the traffic view shows, and to the operator-facing failure text, is written out separately in several places: the link traffic helper, the request router and the fleet run each keep their own switch. These copies already differ in wording and in how they treat unlisted cases. Each mapping should live in one shared place, so every path shows the same state and wording for the same failure.

Today showLinkAnswer switches on LinkFailure inline. TimedOut becomes TrafficState::TimedOut, Refused becomes Refused, and both Unreachable and TurnedAway become Unreachable, each through model->failed. The request router has its own trafficFailure helper that does the same thing with a default branch. I'll move that mapping into one trafficStateOf function, declared in the link traffic header, and have both showLinkAnswer and the router call it. I list every enumerator, with None, Unreachable and TurnedAway falling through to a final Unreachable return, rather than using a default. That way the compiler can flag a new LinkFailure value that nobody has mapped.

For this to work, the header has to include the traffic model header instead of forward-declaring TrafficModel, because TrafficState is now used by value. The router has to include the link traffic header. The failure-text functions get the same treatment: the fleet run's remote-naming wording becomes the shared linkFailureText, and the history source passes "the remote side" as the remote. A test should check that each failure maps to the same state as before, that TurnedAway still shows Unreachable, and that a None result still goes on to parse the answer.